When the format options file is saved onto a full disk or past a file-size limit, the save can appear to succeed and leave a truncated file in place of the old one. A failed save should report an error and keep the previous file unchanged.

writeFormatOptionsFile builds the document with formatOptionsDocument, writes it through a QSaveFile opened WriteOnly, and checks that write() returned text.size() and that commit() succeeded. With a buffered device, write() copies into QIODevice's internal buffer and reports the full size even when the disk later accepts only part of it. The real short write happens during the flush inside commit(), and I'm not confident that error always stops the rename. In the worst case a truncated file replaces a good one, or the reported error doesn't match what actually failed.

Opening the file with QIODevice::Unbuffered sends write() straight to the file engine, so a short write shows up in its return value. The existing size comparison then catches it before commit() runs. Because QSaveFile drops the temporary file when it is not committed, the old file stays. I'd rather not add an explicit flush() check, because the unbuffered open makes the existing comparison sufficient. A test should simulate a write failure, for example with a file-size limit, and assert that an error string comes back and the original file contents are intact.